The add-player window's room functions (filling the team selector, naming the player, choosing his slot, building the roster grid and opening the window) are tied to the whole program state and to the user dialogs. Reading a roster that fails pops a message box from inside what should be plain draft logic. That makes these functions hard to call from places without a GUI, such as the command line or tests. They should work from the draft session alone. Any roster failure should be logged and then handed back to the caller, which decides whether and how to show it.

Today fillTeams, showPlayer, fillPosition, getAPRoster, openAddPlayer and openPickChoices take a ProgramState. getAPRoster and openAddPlayer also take UserDialogs. Inside, they only use the draft settings, the database connection and the projection year, and the dialogs, which exist only so a read failure can be reported on the spot. The related roster functions in the team-lists code already move the same way. getTeamRoster there returns a RosterRead holding the grid and an optional Message. showTeamMoney and readTeamMoney return an Outcome that carries the failure instead of showing it.

I'll follow that pattern rather than keep the dialogs and add a silent flag. All of these functions will take a DraftSession. The header then only needs a forward declaration of DraftSession, and the source includes model/DraftSession.h in place of the session headers. getAPRoster will return RosterRead, reusing the type declared beside getTeamRoster instead of inventing a parallel one. AddPlayerWindow gains an optional Message recording why its roster shows slot rows only. openAddPlayer can fill that from the RosterRead and still return the window.

Callers have to change too. FormAddPlayer passes m_state where a DraftSession is now expected, which probably relies on ProgramState converting to or deriving from DraftSession; that needs a check. After openAddPlayer it shows rosterFailure through showMessage if one is set. In showTeamRoster it shows read.failure and then uses read.grid. The command-line caller of openPickChoices needs its argument updated as well. Logging stays where it was, so the 50001 entry in showPlayer is still written. Only the displaying moves out.

Edge cases: without draft settings fillTeams still returns an empty selector. A failed roster read yields the slot rows plus a failure, not nullopt, so the window still opens. An unreadable player still gives nullopt from openAddPlayer. A test should call getAPRoster against a session whose players cannot be read. It should assert that the grid has only slot rows, that the failure is set and that the log has an entry, with no dialog involved. A success case should assert no failure and the titled roster.